The dialog tests fill a row of the XML grid by hand, and the same sequence is written out twice: select the row, open the first cell's editor with F2, type a name, Tab through the drop-down cells picking items, and finish with Return. When the way a user edits that grid changes, both copies have to be fixed in step. The test driver should offer this row entry as one reusable step that any dialog test can call for a given grid and row.

Two tests in the dialog window suite walk the "XMLs" grid the same way today. Each sets LVIS_SELECTED and LVIS_FOCUSED on a row with LVM_SETITEMSTATE, sends VK_F2, looks up "XMLs.editor", sets the first cell's text, and then for each choice sends VK_TAB, looks the editor up again and sends CB_SETCURSEL, ending with VK_RETURN. The two copies differ only in the row (0, or the last row from LVM_GETITEMCOUNT), the text ("Temp" or "site") and the list of items. One of them also reads the editor's window class with GetClassNameA so the test can check what kind of control the first cell uses.

I am putting this in the shared driver header as EnterGridRow, which takes the dialog, the grid name, the row, the first cell's text and an initializer_list of choices. Its return value is the first editor's class. The caller that needs the class keeps it, and the other ignores it. I could have left the class lookup out and had the one caller query it separately. But by the time the row is finished that editor is gone, because Tab and Return replace or close it. So the class has to be read inside the helper, before the first Tab. The header needs commctrl.h for LVITEMA and the LVIS_ constants, included after windows.h, and it also needs initializer_list.

The editor has to be looked up again after every Tab, since each cell gets its own control. If the choices list is empty, Return goes straight to the first editor, which is still fine. The first caller shrinks to one line and the second to two. The existing screenshot and the check on the ini text should still pass unchanged, which shows the helper behaves exactly like the code it replaces.